A column's reading kind is stored and compared as a bare small integer throughout the code: 0 for depth, 1 for velocity, 4 for rain tips, 7, 8 and 9 for the other rain readings, 6 for none. The graph-building code does the same. This makes switches and tests hard to read and easy to get wrong, for example a rain test that checks 4 and 9 but not 7. Readers should see which reading each branch means, and behaviour must stay exactly as it is today.

In the sheet-graph code, LeastTop switches on bare numbers. Kind 4 gives a floor of 20. Kind 0 gives a length floor from 2000, kind 1 a velocity floor from 200, and kinds 2 and 3 a flow floor from 2. BuildSheetGraph treats kinds 4 and 9 as rain, which means non-negative series, five points per reading and a 2/1440 gap. Kind 7 gets a 10/1440 gap. Nothing but memory ties those numbers to meanings. The same numbers are repeated in the column's NextValue, its window statistics and its unit lookup, in the inspector's column creation and in the statistics helpers. I'm giving every magic value its named reading-kind enumerator in all of those places at once, so that no file is left with a mix of the two styles.

Each enumerator has to keep its old numeric value, because reading kinds are saved with sheets and passed through std::uint8_t fields and int parameters. So this is purely a renaming. I keep the rain test in BuildSheetGraph as tips-or-intensity and leave rain depth on its own 10-minute gap. That split looks odd, but changing it would change behaviour. The one place I can't replace a number one-for-one is RefreshUnitsInHeading: it used "ReadingKind > 2", which depends on ordering, so it becomes an explicit test for depth, velocity or flow rate. A test should check that every enumerator equals its old number, and that LeastTop and the series gaps give the same results as before for each kind.